Our JSON value type has its own small interface: pointer-returning `find`, `asString`/`asObject` accessors and `Value::Object`/`Value::Array` aggregates. Every caller has to learn it, and building or inspecting documents takes a lot of ceremony. We want `json::Value` to use the familiar interface of a common JSON library, with brace-initialised objects, `at`/`contains`/`items`/`is_*`/`get`, and `array()`/`object()` factories. The replay encoder, request reader, fuzz checker and tests should all use that interface, and the answers they produce should be byte-for-byte unchanged. The one exception is a refusal wording the new parser words differently.

The replay tests currently dig into answers through the old interface. `eventsOf` dereferences `answerOf(line).find("events")`. The field test keeps a `const json::Value*` from `fields.find(fieldName(field))`, asserts it is non-null and compares `written->asString()`. Expected values are spelled out as `json::Value::Object{...}` and `json::Value::Array{...}`. The failure test copies `asArray()` into a `json::Value::Array` so it can slice the tail with iterators. Once `json::Value` takes on the library-style interface, none of these compile, so the test file has to move along with the encoder in the replay code and with the fuzz checker.

I want the tests to read like the new interface, not to wrap it in local helpers. `click` and `write` return brace-initialised objects. Expected event lists become `json::Value::array({...})`, because a bare brace list of pairs would be ambiguous between an array and an object, and the explicit factory removes that doubt. Lookups use `at`, which throws on a missing key. For the per-field loop I keep an explicit `ASSERT_TRUE(fields.contains(name))` so a missing field is reported by name instead of as an exception. `at` needs a `std::string` key, and `fieldName` probably returns a view, so I build the string once per iteration. Comparisons such as `EXPECT_EQ(fields.at(name), expected)` rely on the value comparing equal to a `std::string`, which I expect the library to support. That removes the `asString` calls.

For the failure-tail test the events stay a `json::Value` rather than being copied out. I still need a concrete container to compare a slice against, so `expectedTail` and the slice become `std::vector<json::Value>`, built from `events.end()` minus the tail size. That needs `<vector>` included. `events.size()`, `front()` and `end()` all work directly on an array value. The `ASSERT_GT` guard still protects the iterator arithmetic.

The expected work object becomes a named `expectedWork` built from the window's `WorkingIntegers` and compared with `answer.at("work")`. The refusal test calls `json::write({{"invalid", reason}})` directly. This only works if `write` takes a `json::Value` that a braced list can convert to, so I should check the new `write` signature.

One behaviour really does change. A lone low surrogate `\uDE00` inside a string used to be refused as "lone surrogate in string at offset 27". The new parser now reports it as "unexpected character at offset 27", so the `LoneSurrogate` case has to expect that text. The offset stays the same. The other refusal texts, such as invalid UTF-8 at offset 22 and the byte order mark at offset 0, keep their wording in the test table. If any of them drift, this suite will say so. The answers themselves must not change: key order in `fields` comes from iterating `allFields`, so the encoder's `fieldsObject` needs an order-preserving object type. The parse tests' `KeysKeepTheirOrder` case still expects insertion order, so I need to confirm the chosen value type keeps it.

What the tests should pin down stays the same as before: the exact DSLAM VLAN answer, every named field coming back with its override or initial text, a megabyte string round-tripping whole, the range message landing between the writes around it, and a failure closing its click's events. They should also check the work integers and the exact refusal lines, including the new surrogate wording. Together these show that the interface swap leaves every emitted line unchanged apart from that one message.